When two hotkeys share one combination, the title message reads like "[Hotkeys] Sold=Ctrl+Shift+F7 is Call1st's, switched off". That wording is awkward and easy to misread about which hotkey lost the combination. It should first say that this entry was switched off, then name the command that keeps the combination.

SwitchOffSharedHotkeys walks the hotkeys in [Hotkeys] order. When a later command's combo equals an earlier one's, it builds text of the form "[Hotkeys] <later>=<combo> is <first>'s, switched off" and then clears the later combo. The possessive "is Call1st's" sits before "switched off", so the reader has to work out which entry was dropped. I am rewording the fragment to "<later>=<combo> switched off, <first> has it". That leads with what happened to this entry and then gives the owner. The matching logic, the "Gavelton.ini: " prefix on the first entry and the ", " separator between entries stay the same. Only the wording changes.

The example in the header comment has to be updated to the new wording. The combination test should check the exact joined string when two later commands, Sold and FloorLog, both share Call1st's combo. It should also check that Call1st keeps Ctrl+Shift+F7 and that the later two are Off(). Other tests or callers that compare this text probably also need a look.